The GUI's layer summary for a fitted (--cad) drawing sorts lines, arcs and circles into layers with its own copy of the DXF writer's classification rule. If the two rules drift apart, the preview can count segments on different layers than the exported file. The summary should follow the writer's rule exactly.

Today classifyCad calls classifyCadLine and classifyCadCurve, which live in this module. They use a local shortLength helper: a segment is short when its length times the rate is under short_limit_mm. Otherwise a line is Plain when options.split is off, and is split into vertical, horizontal or oblique by comparing its end coordinates when it is on, and a curve is Oblique or Plain depending on options.split. That is a second copy of the rule the DXF writer applies, so any change on the writer's side leaves the preview quietly wrong. I plan to drop both functions and the helper and call the writer's classify_line and classify_curve directly. The header comment then only names those functions instead of restating the rule. Keeping the local copy with a "keep in sync" note would not prevent drift.

Before this, I need to check that the writer's functions take the same arguments, including the rate after the std::optional is resolved. I also need to search for any other callers of classifyCadLine or classifyCadCurve, since those names go away. The cadExtent edits in the same file, which use RealFormatter scaling and drop shownNumber, come along with this. A test should build a drawing with an axis-aligned line, an oblique line, a short line, an arc and a circle. It should check that the counts and classes from classifyCad match the writer's layers, with split on and off and with the short-line option on and off.